The value button keeps auto-repeating after it is hidden while the mouse is held. The same happens after it loses focus. When shown again, or when the pointer comes back, it can keep stepping the value by itself. A hidden or unfocused button should stop repeating at once, and nothing should change the value behind the user's back.

Today CValueButton only tears down its repeat state in mouseReleaseEvent. There it clears m_repeatArmed, calls m_model.ResetRepeat(), and kills m_repeatTimerId and kHoverTimerId. focusOutEvent clears m_pressed and m_area, but it leaves the timers running. If the button is hidden mid-press, or focus moves away, the release may never reach us, so OnTimer keeps firing. When the pointer returns, the repeat resumes on its own. I'll move that teardown into a private StopRepeat() and have the release handler call it. I'll also call it from focusOutEvent and from a new hideEvent override, which clears m_pressed and m_area too before passing to QAbstractButton::hideEvent.

The buddy spin control needs the same treatment for hide, disable, ungrab and deactivate. The spin edit should also stop its spin when its line edit loses focus. A test should press, then hide or unfocus the button, and check that no further steps arrive from the timer after re-showing or hovering.